Several source files each define their own logger pointer under the same name, gLog, inside an unnamed namespace. When those files end up in one translation unit, probably as in a combined or unity build, the definitions collide and the build breaks. Each file's logger needs a name no other file uses. The log4cpp category strings such as "UFileLocatorTest" must stay the same so existing logging configuration and output keep working.

In this test file, an unnamed namespace holds a log4cpp::Category pointer called gLog, bound to the "UFileLocatorTest" category. getFilename uses it for its debug hex dump, compareFilename uses it for its mismatch error, and testFullPath uses it when the index check fails. Each file being touched alongside this one defines its own gLog the same way. An unnamed namespace only keeps names apart between translation units. Inside a single one, two definitions with the same name are a redefinition error. That is probably what happens when these files are compiled together.

I will give each file a logger name built from its own class or file, following the pattern g<Name>Log, so here it becomes gFileLocatorTestLog. Other options exist: wrap each logger in a per-file named namespace, move it into a function-local static, or keep these files out of combined builds. Those either change more structure or give up the build mode, so a plain rename is the smallest change. The getInstance argument stays exactly as it is, so the category names, and anything that filters on them, do not change.

The risk is a use of the old name that I miss. In a normal build that fails to compile, which is easy to spot. In a combined build it could instead bind quietly to another file's gLog and log under the wrong category, so I will search each file for every remaining gLog. To check the result, build with the files merged into one unit and confirm it compiles. Then run the unit tests and confirm messages still appear under their original category names.